At every wake-up the idle pass walks every window of the main frame: hidden notebook pages, closed panes and dialogs that are not open. Most of the program's windows are hidden, so an idle program wastes time. The pass should reach only shown windows. Hidden windows that ask for idle events should still get them. The scripted commands for tests should also be able to bring a named notebook page to the front, the way a click on its tab does.

Today MainFrame relies on the toolkit's default idle pass, which recurses into every child whether it is shown or not. The IdleEventTargets filter already limits the idle event itself to windows with wxWS_EX_PROCESS_IDLE, but the walk still visits each hidden subtree. I will override SendIdleEvents and hand the walk to IdleEventTargets::SendToShown. It stops at hidden windows, but a hidden window that asks for idle still gets its event; the quick order panel needs this while binary options are in front. It also skips top-level children, since the application gives dialogs their own pass. The menu bar and status bar may live outside the frame's children, so I will pass each of them on its own when it is shown and not already in GetChildren. The result must still report whether any window asked for more idle time.

For testing, SendCommand should treat "page:LABEL" as a request to select the page. It searches the workspace, output and centre books for a page whose stripped text matches LABEL. If nothing matches, it returns quietly instead of sending a menu event. The header comment for SendCommandAfter needs the same note. A test should select a hidden page by its label and check that windows on that page start getting their idle work only once the page is shown.